When a search asks for rescoring but no usable floats come with the query (none given, or values that are not finite), it returns the whole oversampled candidate list instead of k hits. It should return the codes' best k, the same as a search without rescoring.

Today rescore_hits returns early when rescore is off, and also when floats are shorter than DIMENSION or prepare_query refuses them as not finite. Those early returns leave hits at the oversampled candidate width, which is more than k. The caller probably relies on rescoring to cut the list back to k. So a query without floats or with an infinity gets too many results. I will treat "no floats" the same as a failed prepare by building an unexpected BadRow for the short case. Then a single branch handles both: rescore when the query is prepared, or otherwise truncate to options.k, since the candidates are already in code order. Truncating only when size exceeds k keeps short lists intact.

The test builds a collection of 50 Int8-side rows. It should check that the empty-floats search and the infinite-floats search each match the ids of a plain binary search with k=5. It should also check that real floats still rank the document itself first.